Several source and test files no longer match the project's formatting style. Some lines run past the column limit and are not broken where the formatter would break them. Other statements are split across lines even though they would fit on one. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. A clean format check should not fail over layout, and later reviews should show only real edits, not whitespace noise.

In the objset table edge tests, a few loops put their whole body on the `while` or `for` line. Examples are the cursor walk that fills `plain_order` with `sys_htab_str_ptr_key_cget(c)`, the loop that creates thirty `key` entries through `sys_objset_obj_create`, and the `2 * n` insertion loop in `PositionalLoopIsLinear`. Each of these is longer than the column limit the formatter enforces. Code elsewhere shows the same drift in the other direction. The obj source has an expression split by hand that now fits on one line. The pool header also has trailing comments aligned one column differently from how the formatter aligns them.

Fixing only these three test lines by hand would leave the rest of the tree out of step. So I'll run the formatter over all the affected files and accept its output. Once over the limit, a loop body goes onto its own indented line without braces. A short loop such as the `sys_objset_obj_rm` one stays on a single line because it fits. That is the formatter's call, and I won't second-guess it. The odd split of the adjacent string literals `"\x04" "\x06"` in the net frame test looks awkward. Still, it is what the tool produces, and rewriting the literal to avoid it would touch meaning for no gain.

Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before. The check that matters is that running the formatter again over these files leaves them unchanged.